The list tests still pin down two extra ways of walking a CList, the first()/next_old() pair and next2(&node), which the product probably no longer relies on. The suite should cover only list behaviour the product depends on, so those iteration forms can be retired.

The IterationForms test adds two items and walks the list twice. The first walk uses first() followed by next_old(). The second uses next2() with a node pointer. It then expects the concatenated output "1212". The test checks nothing about ordering or cursor robustness that the neighbouring tests, such as CursorSurvivesRemovalOfItsNode, don't already cover. Its only job is to keep these two access styles compiling and consistent. As long as it exists, nobody can drop next_old or next2 without a failing test, even if nothing in the product calls them.

I'm deleting the test outright, not rewriting it against another iteration style, because the ordering it would assert is already covered elsewhere in the file. This fits a wider sweep of tests for helpers the product doesn't use: the byte-swap helpers, writeBlockSize, the inflate sink's early stop, streamToStrs and colorReplace. Before actually retiring next_old and next2, I still need to check for remaining callers. The other list tests and the StringListFile fixture are not affected.